When a firmware transfer to a W16P printer fails, the firmware window shows the font download windows' I/O error text. The message should describe the failure as a firmware transfer, in both languages of both language files, so users know the firmware was not installed.

In InitLanguage, TfrmDFU_W16P sets ioErrorText_ from DLText("FormDownloadFont_ErrIO"). That key belongs to the font windows. So every failed firmware transfer reports a font-style I/O error. This includes refused acknowledgements and a printer that stays away longer than fifteen seconds during the OTA reconnect. The fix is to give the firmware window its own key, FormDFU_W16P_ErrIO, and read that instead. I could change the shared text, but the font windows still need their wording.

Both language files need the new key in section 1033 (English) and section 2052 (Chinese). The English text should mention "firmware" and the Chinese text 固件. It must also differ from the font text. A test can read the ini files through IniReadString to check this for both files and both sections. The reconnect and refused-reply tests then expect the new key's text in the box. In the reconnect case, the bytes sent up to the failure should not change.